The outbox test for files of another or a moved event does not cover the case its label claims. In "die dort nicht mehr liegt", the event's former place should be reachable and readable but no longer hold the event. Otherwise the test checks an out-of-reach place instead.

Right now the cases in this test only point at a file under home's "Alt" folder through outboxFile(alterOrt). Nothing creates that folder or its Lauf.vrz before the loop runs, so the former place simply does not exist. Other tests are being reworded so that a place that is out of reach is only named, never asked about or taken. Under that wording, a missing folder probably reads as out of reach rather than as "the event no longer lies there". The case would then hit a different branch from the one its name describes, and its expected MsgResult::No and named file name might pass or fail for the wrong reason.

I will create the folder with mkpath("Alt") and write an empty Lauf.vrz there using textfile::writeLines, asserting both succeed. This happens once before the loop, since every case can share that state. The place is then there and readable, and its file holds no event. An empty file is enough and needs no event lines. The test then pins down that a reachable former place without the event still gets the question answered "Nein" and the kept file named.